The number formatter does not build with emscripten: its libc++ has no std::bit_cast, so the fast fixed-decimal path fails to compile there. Also, the eight-digit writer indexes its quotient array at k - 1 inside a branch that the k == 0 instantiation still compiles, which clang can flag as an out-of-bounds read. I want the file to compile cleanly on both the native and emscripten toolchains, with exactly the same digits as today.

In the fixed-decimal path, `shifted` is t plus 2^52. Its mantissa bits are the rounded integer, and the code reads them with std::bit_cast to a uint64_t. Emscripten's libc++ does not provide that function. The compiler builtin __builtin_bit_cast does the same reinterpretation in both clang and GCC, so I use it directly rather than add a shim header or a memcpy. A memcpy would also work, but the builtin keeps the expression a one-liner, and I add a comment giving the reason. The mask with (1 << 52) - 1 stays as it is.

In writeEightDigits, each pair comes from a ternary: k == 0 gives quotients[0], and any other k gives quotients[k] - 100 * quotients[k - 1]. The ternary is an ordinary runtime condition, not an if constexpr. So the k == 0 lambda still contains the expression quotients[k - 1], whose std::size_t index wraps to the largest std::size_t, and clang can warn or reject on that constant index. I prepend a zero to the array, making it five entries, so every pair becomes quotients[k + 1] - 100 * quotients[k]. For the first pair this is v / 1000000 - 0, the same value as before, and the other pairs shift their indices by one. The code stays branch-free and no pair depends on the one before it. v is below 10^8, so every pair still indexes kDigitPairs below 100. A test should pin down the output for eight-digit values, including leading zeros, at several Places and Below combinations, and it should build under emscripten.